Quarantine breaks when the quarantine folder has a long path. If the resolved folder path does not fit in the 255-character text, the program falls back to the name as it was given, so copies may not land in the folder the user named. Once the folder's path nears 255 characters, every finding's name is cut down to the same few characters. The first sample is kept and the rest fail with "No free name". Copy and move should work for a quarantine folder of any path length, each finding should get its own file, and the tests should cover this.

Today the quarantine folder lives in `QuarantineDir`, a `Text`, which holds at most `kMaxText` characters. `ResolvedQuarantineDir` takes the real path of the folder, and when that path is longer than `kMaxText` it gives back the name as the user typed it. A relative name then depends on whatever folder the walk happens to be in. `QuarantineTarget` builds each candidate as the `Text` prefix plus `QuarantineName(...)`, so the whole path is cut at 255 characters. With a folder of 250 characters, two findings "f1.com" and "f2.com" under result "X" both become ".../X__f". The first is stored under that name. The second finds it taken, and because the counter and extension no longer fit behind the folder, the `continue` skips every counter. It ends with "No free name". The old test `NoFreeQuarantineNameLeavesTheOriginal` relied on exactly this collapse.

I want the folder kept whole. I'll add a `std::string QuarantinePath` next to `QuarantineDir`. `PrepareQuarantine` works on a plain string, and `ResolvedQuarantinePath` always returns the real or expanded path, with no fallback to the given name. `QuarantineDir` stays, filled from the path, because the "Path to quarantine" line is still shown as text and cut at 255. I could instead widen `Text` itself, but that would change every line the console prints. Keeping a separate string touches only the places that need the full path.

In `QuarantineTarget` the 255-character cut should count the folder only while the folder leaves room for the counter tail, which is `__` plus four hex digits plus the extension. When the prefix and tail together fit in `kMaxText`, the behaviour stays as now: the plain name is cut so the whole path is at most 255, and a kept form shortens the head so the tail survives. When they don't fit, I treat the folder length as zero and cut only the name at 255. A long folder then gives every finding its whole name with counter. At 244 characters the prefix is 245 and leaves only 10 for the name, so the plain names are "X__f1.com_" and "X__f2.com_". These are still distinct, and the new test pins that case along with 230, 250 and 300.

`IsExcludedDirectory` also compares through `UpperStr(Text(...))`, which cuts both the walked directory and the exclude item. When the quarantine item is longer than a text, the prefix compare would be wrong. I'll compare whole upper-cased strings through a small helper built on `UpCaseChar`. The exclude list probably gets the quarantine path added somewhere else, and that code needs a look so it passes the whole string.

In the walk tests, every `QuarantineDir = Text(...)` becomes an assignment to `QuarantinePath`, and the fixture clears it. The rewritten no-free-name test can no longer count on the collapse. Instead it fills the folder with "X__f.com__NNNN.com" for counters 1 through 4096. I take that to be the range tried from the start value, though I still need to check it against `kQuarantineNameTries` and the start counter. The test then expects the FATAL "No free name" message for tree/f.com, the older sample left untouched, the original left in place, and no deletion. The length test loops, calling `SetUp()` for each case and removing the folder afterward. I need to check that `FolderOfLength` builds under `dir_/"q"` so that the cleanup really resets it.

End to end, a program-level test should run with a start folder and a home folder of about 307 characters. It should check that the shown line is cut at 255, that no CopyFile error appears, and that all three samples land in the named folder. When the walk starts inside the tree, the quarantine folder should not be walked.